On Wayland, and for a translucent window on X11, the backing store is cleared to transparent wherever it is about to be painted. The board view copes today by repainting everything in the asked area on every animation step. The picture comes out right, but each step costs several times what a plain copy would, so animations are heavier there than on an ordinary X11 window. Painting on such stores should be about as cheap as on any other. The window must still show exactly the game's drawing after presses and after a commit.

Today `paint_drawing` maps the drawing onto the backing store and then chooses between `paint_new_on` and `paint_on`. `paint_new_on` paints only what changed since the last painting. `paint_on` paints everything in the asked area. The choice rests on a `kept` test: the store keeps earlier pixels if it has no alpha channel, if the part is empty, or if the pixel at the part's top-left corner is fully opaque. When the store has been cleared, that pixel's alpha is not 255, `kept` is false, and every step falls back to `paint_on`. That is correct, because nothing survives the clearing and what the drawing paints is opaque. It is also the cost: each animation step draws the whole asked area over again.

The fix is for the widget to keep its own copy of the drawing as it shows it, an RGB32 image the size of `drawing.device_size()`. I paint into that copy incrementally with `paint_new_on`, since the copy does keep what was painted before, and then copy the asked rows into the store with `memcpy`. A row copy is much cheaper than repainting. I keep the same detection as before: `only_new`, an alpha channel, a non-empty part, and a non-opaque pixel at the part's corner. Once the copy exists, every later paint goes through it, including paints where `only_new` is false. That way the copy is never left behind the drawing. Changing the existing fallback to paint the whole drawing would not help, since that is the very cost I want to avoid. Dropping translucency is not an option on Wayland.

There are edge cases in the new `paint_from_copy`. The first time the copy is used, it holds nothing valid, so a `copy_valid_` flag starts false and forces a full `paint_on` over the whole copy rect. The same applies when the drawing's device size changes, for example after a resize; then I reallocate and repaint the whole copy. The destination rect is the part translated by the store origin and clipped to `store.rect()`. The source rows are indexed back by subtracting the origin. Each row is `width * sizeof(QRgb)` bytes. That assumes the store uses 32 bits per pixel, which is probably true of an alpha-carrying raster store. RGB32 pixels carry 0xff alpha, so they are valid opaque values in a premultiplied store as well. The text-transform setup must move below the copy branch, because the copy path returns before using the painter.

The header gains an include for QImage, the private `paint_from_copy` declaration, and the `copy_` and `copy_valid_` members. The source file needs an include for `cstring`, for `memcpy`.

The test has to pin down correctness rather than speed. Under Xvfb, a `MainWindow` with `Qt::WA_TranslucentBackground` gets an X11 store that is cleared where it is painted, as Wayland stores are. The test shows the window and waits until it is exposed. A timer accepts the modal warning that appears because the sound library is missing. Then the test searches the board for a pair of squares where `同種` holds and `移動チェック` allows the move. It left-clicks both and right-clicks to commit, sending mouse presses at square centres computed from the layout constants through `twips_to_pixels`. It asserts that the score went above zero, so a commit really happened, processes a few rounds of events, and grabs the window with `grabWindow`. The board view's area of that grab, converted to RGB32, must equal the platform's image cropped to the view's size. The test works in a temporary directory and sets the current directory to the system's temporary path at the end.

This exercises the copy's creation on the first `only_new` paint, incremental steps through presses and animation, and the final rows landing in the store. A stale region anywhere in those steps would show up as a mismatch.